Time zone names that the tz database keeps as links, such as "US/Pacific", "US/Eastern" or "GB", are not recognised when Qt does not list them. An iCalendar TZID or a JSON "timeZone" with such a name is dropped, so the time falls back to wall-clock time or UTC instead of the named zone. Such names should resolve to a zone of that name whenever the system's zone directory has a zone file for them. A zone directory such as "Europe", or anything that is not a regular file, must still be refused, and looking a name up must never block.

Today `Almanor::knownTimeZone` accepts an id only if `QTimeZone::isTimeZoneIdAvailable` is true or `QTimeZone::ianaIdToWindowsId` gives a non-empty result. Link names that Qt does not list fail both checks, so a TZID of "US/Pacific" is treated as unknown even though the zone file sits on disk. I can't just hand every remaining name to QTimeZone. Qt reads any text it does not find as a POSIX rule, so "Foo" would become a zone with no offset. Building the zone also opens the file, and that can block if the name points at a FIFO.

So I add a third way in, and it needs two conditions. First, the name has to look like a tz database name. That means parts made of ASCII letters, digits, '_', '-' and '+', joined by single '/', with no empty part and at most 64 characters. Since '.' is not allowed, no part can be "." or "..", and a leading '/' is ruled out. The name therefore always stays below the directory it is joined to. Second, the name has to be a regular file in one of the zone directories: `TZDIR` if it is set, then /usr/share/zoneinfo, /usr/lib/zoneinfo and /usr/share/lib/zoneinfo. `QFileInfo::isFile` only asks for the file's kind and opens nothing. A directory such as "Europe" fails it, and so does a FIFO. The name check comes first, so odd input never reaches the filesystem at all.

I keep both Qt checks in front, so names Qt already knows never cost a file lookup. This path only applies to names that would otherwise be refused. The zone itself is still built after this point, outside the lock, as before.

The tests should pin down several things. In EXDATE, "US/Pacific", "US/Eastern" and "GB" should come back with that zone's id on both a summer date and a winter date, which means the tests must also compare the zone id. "Europe" should give local wall-clock time in iCalendar text and UTC in the JSON reader. For the FIFO, I make a temporary `TZDIR` with a FIFO named Lab/Pipe in it. Reading it happens in a forked child, so a blocking open fails the test instead of hanging it, and the TZID should fall back to local time.